Playthrough scripts cannot yet drive the demo's hidden-object location. The runner looks for visuals only in the interface layers and the HUD, so a location's scene, panel, sub-locations and fireflies cannot be named or pressed. Even when a visual is found, the point chosen to press may land somewhere the location's own hit test would not pick. Seeding does not make the location's find list repeatable, and a second playthrough in the same process lacks the game's registered visual classes. Scripts should be able to find, press and replay a location deterministically, run after run.

The runner collects the roots of the visual trees from every window. Today VisualRoots takes the objects of each GQWVInterfaceLayer and, for a GGameCtrl, walks its visual manager's draw order up to each root and adds each root once. A hidden-object window draws through its own manager, reached with GetManager() on GHOBaseWindow, and nothing looks there. So the front-most lookup by name never sees the location's scene, panel, sub-locations or fireflies. The fix is to do for that window exactly what is done for the HUD. Rather than copy the parent-walk and de-duplication loop, I am moving it into a small helper that takes a GVManager and the roots vector, and calling it for both windows.

Finding the visual is only half of it. PointOf picks a point inside the visual's box that really hits it: for a level object it asks the current GGameScreen's HitTestObject, and otherwise it uses the visual's own hit tester, falling back to the box centre when there is none. A location's things are hit-tested by the search window as a whole: its FindObjectAt decides which object a press lands on, including depth and overlap. Using the visual's own tester could pick a point that the window attributes to something lying over it. So when no game object is involved I look for the GHOSearchWindow whose FindObject by the visual's name returns that very visual, and let the hit predicate ask that window's FindObjectAt, accepting the result if it lies inside the visual. The identity check matters: another window might hold an object of the same name. A visual with no hit tester but inside a search window must not short-cut to the centre, so that early return also has to require no search window. The game-object screen case keeps first place in the predicate, and the search window is only looked up when there is no object.

Determinism is the next gap. The "seed" step seeds only the mediator's generator, but a location draws its list of groups from the C library's rand, so two runs with the same seed can choose different groups and a script that presses "ring" may find it not listed. Seeding std::srand with the same value alongside keeps one script step meaning one reproducible run. I am leaving the game's generator as it is rather than rerouting the location's draw, which would touch game code for the runner's sake.

Then repeated runs. RunPlaythrough starts the program in-process, and its teardown drops the visual factory together with the classes the game registered there, such as the found-item flight and the HUD's effects. The program's main registers them before each start; the runner does not, so a second playthrough would lack them. Calling RegisterGameClasses before building argv mirrors main. I should still check that registering twice in one process is harmless, since the first run also registers.

Alongside this, the search window itself is getting fixes that a script would exercise: the fireflies move so the grown last one stays inside the frame, a hidden spent firefly is no longer counted, and the tick asks for the end when a queued name needs no cross-out. Those are covered by their own tests.

A test here should pin down that a playthrough script can press a named thing of the location and a firefly, that the point chosen is one FindObjectAt attributes to that thing even where objects overlap, that the same seed yields the same chosen groups on two runs, and that two playthroughs in one process both show the found-item flight.